When whatever reads the desktop host's standard error stops draining it, for example a stuck pipe or a paused log collector, the host can hang while writing a diagnostic. Reporting should never stall the host. If stderr cannot take a message right away, dropping it is acceptable.

Right now `report` calls `fprintf` on stderr with the "JotbirdWidgetsDesktop: " prefix and a newline. That is an ordinary blocking write. If stderr is a pipe whose reader has stalled and the pipe buffer is full, the call blocks, and whichever thread is reporting freezes with it. I want diagnostics to be best effort. Rather than hand-rolling O_NONBLOCK and partial-write handling inside `report`, I'll use the foundation line-output helpers: `nonBlockingLines(STDERR_FILENO)` and then `writeLineWithoutBlocking` with the prefixed message. The result is deliberately ignored, because a lost line is the intended outcome. This needs `unistd.h` for `STDERR_FILENO` and the `line_output.hpp` include.

I still need to check how the helper deals with a partial write, so a truncated line doesn't run into the next one. I also need to check whether switching the descriptor to non-blocking affects other writers on stderr, and whether it appends the newline itself. A test should fill a pipe, call `report`, and confirm it returns promptly. With a drained pipe, the message should arrive intact with its prefix.